The PCASP engine sources do not follow one consistent layout. Some accessors and many stub operations are written as one-line function bodies. Some switch cases put the label and the return on one line. Some long calls are wrapped by hand in ways that differ from file to file. Include order and trailing comments in the tests are also uneven. I want these files to match the project's formatting rules exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

The engine file holds several small members written in compact form. UtilizaPlanoPadrao, GetUFReceita, GetUFDespesa and GetUFPlano are each a single line. So are most of the operations that call NaoDisponivel, such as GetDespesa, GetReceita, GetContaCorrente and TestaElementoCatec. GetFiltroGrupoFonteResumido and GetFiltroGrupoFonteEducacaoBasica are already expanded, probably because their signatures were too long for one line. GetMascaraConta has two switches with `case N: return ...;` on single lines. The throw in NaoDisponivel breaks before `.arg`, which is hand-made wrapping. The result is a mix of styles inside one file.

I am not fixing a functional bug. The need is that the files should come out unchanged when the formatter is run over them. The rules they seem to follow are: short functions are never merged onto one line, case labels get their own line, the column limit is wide (around 120) so wrapping happens late, and call arguments are packed before the formatter breaks them. I will apply those rules to every construct that breaks them rather than judging each one by taste. The formatter's output is the reference, and doing it by hand would only drift again.

I am not adding `return` statements or reshaping the stubs. NaoDisponivel is marked [[noreturn]], so a stub body with only that call and no return is well-formed and should not trigger missing-return warnings. Expanding each body onto three lines does not affect this. In GetMascaraConta I must keep the `default` branches and the exact escaped mask strings character for character. One dropped backslash would change the input masks. I keep the level comparisons as they are: 11, 10 and 9 in the 2018 branch, plus 8 in the older branch.

Other files get the same treatment. In the DataPacket source, the `firstText(const QString&)` overload becomes a multi-line body. The range check in `firstText(int)` fits within the limit, so it collapses to one line with its throw. In the engine test, the include block is re-sorted, which puts TestDatabase.h first. That is probably because the sort is case-sensitive and orders uppercase before lowercase. I should check that TestDatabase.h does not rely on anything the pcasp headers used to pull in before it. Long calls in the test, such as the CADCLI insert, the CountingAccess construction and the ConsultaPCASP query, get rewrapped. Trailing comments on consecutive EXPECT lines get aligned. The SQL text and the parameters must stay byte-identical, including the `O'` value that checks quoting.

I also want to scan the rest of the pcasp sources and platform headers for the same patterns. A partial pass would leave the formatter still reporting differences. I will keep this pass purely about layout and not change any identifiers, string literals or logic at the same time. That way the change reviews as whitespace plus reordered includes.

No new behaviour needs a test. The existing suite is the check. The tests for the rules connection opening only for each query, for Minas Gerais source expressions, and for null values staying apart from empty text should still pass unchanged. The one include-order move is the only thing that could plausibly break the build. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. If the project has a format step in CI, that is what this change is meant to satisfy.